The engine's out-of-memory handling can only be tested through three fixed switches: hash table, I/O buffers and LZH tables. Any other allocation cannot be made to fail, and each new allocation site would need another switch. I want every allocation the engine makes to come from one source that the caller chooses, with the ordinary heap as the default.

Separately, writing the output always overwrites a file of the same name. That includes a file that only appeared after the user agreed to overwrite or declined to. Callers need a way to refuse replacement. When the target turns up anyway, the operation should fail and say where the finished result went, if it was kept at all.

Right now `Tlzrw1` takes a `TAllocationFaults` of three bools. `FailBuffers` short-circuits `TakeBuffers` before it does two `new (std::nothrow)` array allocations. The other two flags go to `Lzh` and `Lzr`, which in the LZH header reach `TakeTables`/`TakeArray` as a `bool Fail`. The split search threads the same bool through its blocks and parts. That only lets a test fail whole categories of allocation. It also ties every constructor signature to the list of categories.

I'd replace the flags with a `TMemorySource&` held by the engine, defaulting to `HeapMemory()`. That reference gets passed to `Lzh`, `Lzr` and the buffer helper. The buffers become `TTaken<uint8_t>` obtained through `TakeArray` from the engine's memory. The LZH helpers take the memory source as well. Their array helper gets renamed to `TakeTableArray`, probably so it does not collide with the generic `TakeArray` it now wraps. They keep throwing "LZH : Cannot get memory for dictionary tables". The other route would be a fourth, fifth and further flag. That keeps the header growing and still can't fail, say, the second buffer alone. With a source, a test can refuse any particular request. `<new>` is no longer needed here.

For output, the engine gains a `ReplaceOutput` setting, true by default so current callers behave as before. It is passed to `Output.Open`. The caller asks the user before starting, but a file can appear between that question and the final rename. So `Commit` must tell that case apart. If `Output.Commit()` fails with `errno` equal to `EEXIST`, I report "Output file already exists" with the target name. I then add either "the result was dropped" when `KeptAs()` is empty, or the kept name. Any other errno keeps the old "Error writing to output file" text. `Fail` is `[[noreturn]]`, so the first branch throws before the second is reached. `errno` has to be read immediately after `Commit`, with nothing in between that might touch it. The stream path still returns early and never commits a file. The LHA export gets the same `Replace` parameter and a matching already-exists message of its own.

Tests should use a memory source that refuses a chosen allocation and check for the engine's out-of-memory error. They should also create the output file while replacement is off and check three things: the exact message, that the existing file is untouched, and that the kept file exists under the name given. Other callers of the old constructor and of the LZH helpers still need a look.